Running the game without an X display today prints a pile of messages: complaints from the input devices, then from the audio, then freeglut's own error, sometimes with terminal control sequences. It should instead print one clear line on stderr, write nothing to stdout, touch no sound card, and exit with status 1. Pad mappings that SDL rejects, from SDL_GAMECONTROLLERCONFIG or from a gamecontrollerdb.txt beside the program, should each produce one short line, and the game should still start. We also need proof that the game's music actually reaches the audio device from the start.

The program tests start the real binary through RunningProgram. Its constructor takes the arguments, an audio driver it exports as SDL_AUDIODRIVER, and a file-size limit, and it always launches CONTEST_BINARY. That is too little for these three cases. I can't take DISPLAY away from the child, I can't hand it a mapping string, and I can't put a database file beside it without writing next to the build output. So RunningProgram first needs two more parameters. One is a list of environment entries, applied after the audio driver is set: an entry with '=' sets the variable and a bare name unsets it. The other is the path of the binary to run. The existing three-argument calls probably stay as they are through defaults in the header, which I still need to check.

For the missing display, I unset both DISPLAY and SDL_AUDIODRIVER. The "dummy" driver I pass is then removed again, because the entries are applied after it. If anything reached the audio layer before the display check, it would go for the real sound card. That is the failure the shell's new early XOpenDisplay check is meant to rule out. The test asks for several things: exit status 1, the text "no display could be opened (DISPLAY is not set)", exactly one newline in stderr, an empty stdout, and no ESC byte. Counting newlines is what makes "one line" a real check and not just a hope.

For the mappings, I copy the binary into a temporary folder named after the pid, so parallel runs don't collide, and I write gamecontrollerdb.txt next to it. Copying is better than changing the working directory, because the file is meant to be found beside the program, not in the current directory. The file holds a comment, a line of prose, a line of 100000 x's, a few bytes including NUL and 0xff, and a well-formed mapping for the Windows platform. I expect three rejections, reported from line 2. The comment should be skipped, and SDL probably ignores the Windows line as belonging to another platform rather than rejecting it. If it turns out SDL rejects that line, the expected count is wrong, not the program. The environment value "garbage\nmore garbage" should count as two rejections. The whole of stderr must be exactly those two lines, and the game must still open its window and exit 0 on Escape.

One cleanup edge: the ASSERT on the window returns early, so on that failure the folder stays in the temp directory. I accept that. I still put the program in an inner scope so the child has exited before remove_all runs.

For the music, SDL 2's disk driver writes what it plays to SDL_DISKAUDIOFILE in real time. I let the game run for two seconds on that driver, press Escape, read the file and delete it. At 22050 Hz, 16-bit stereo, that is about 88 KB a second. So more than 88000 bytes shows the device ran for over a second, and requiring more than a quarter of the bytes to be non-zero separates real music from an open but silent stream. The disk driver's exact timing may make the size loose, which is why the bound is one second and not two.

The file also needs <cstdio> for std::remove and <iterator> for istreambuf_iterator. The in-process game harness is a separate path: it now feeds pad input through virtual pads rather than pushed SDL events, and that doesn't affect these tests.